The UI sources no longer match the project's formatting style. Many lines in the free-search page, the best-combinations page and the statistics window run past the column limit, and the class headers put `public:`, `private:` and `signals:` flush with the class keyword instead of indenting them. Because of this, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes review harder. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour, strings or layout at run time.

Nothing in this file is functionally wrong. The `FreeSearchPage` constructor signature, the `hint` label with its long German text, the `connect` on each number button that goes through `runAction` to `BLotUrClick(n)`, and the `g1` `ResultGrid` construction are each written on lines longer than the style allows. The same kind of overlong lines turn up in the best-combinations page and in `TFStatistik1`, and the headers for both pages place their access specifiers at column zero. The cause is only formatting drift, not logic, so the fix is to apply the formatter's output exactly rather than hand-tune each line. A hand rewrap would likely differ in small ways and be changed again the next time someone runs the tool.

That is also why some results look a little odd, and I keep them anyway. In `TFStatistik1`, the calls that pass a lambda to `new FreeSearchPage(...)` and `new BestCombinationsPage(...)` break right after the opening parenthesis instead of lining up the arguments, because that is how the formatter handles a lambda argument. Long string literals move to their own continuation line after `new QLabel(` instead of being split. Lines that already fit, such as the `abwesenheitenBerechnet` connect, stay as they are. I touch no identifiers, no string text and no argument order, including the row and column math on `board->addWidget` and the `1` row count passed to `g1`.

The format pass has to cover the `.cpp` files and the matching headers together, or the tree stays half formatted and the check keeps failing. There is no new behaviour to test. What matters is that the project still builds, the existing UI tests still pass unchanged, and a formatter dry run over these files reports no differences afterwards. That last point is the real guard against the drift coming back.